When a client sends the same broken-link or bad-mod report twice from one address, for example by clicking twice or retrying after a timeout, the SQLite store keeps a second row. Moderators then see duplicates of something that is still open. A report should be stored once while it stays open. A repeat should get back the id of the open one. The client's version and the order of the fields should not count. Identical reports that arrive at the same moment should also end up as exactly one row. Once the first report is resolved, a new one is stored again.

Today `SqliteStore::insert` always binds the form into `m_insertRequest`, so every form becomes a new row in `requests` with its fields in `fields`. Nothing checks whether an equal report is already there. The header's `reportIdentity` sets what makes two reports equal: same action, same client, and the same first `mod` and `link` fields. An absent field counts as empty, and a non-report gets nothing. The store has to use that rule on the stored rows. The state check must be `Open`, because a resolved report should not swallow a new one.

I will do the lookup inside `insert`, that is, inside the write transaction that `write(batch)` already opens. The header comment says every other writer waits for that transaction. So if two identical reports come in at once, the second one to write sees the first one's committed row. If both fall in the same batch, it sees the row the first just inserted in that transaction. I prefer this to a check done before the transaction, in the request path, because that would leave a gap. Both could look, find nothing, and both insert. A unique index would need the mod and link pulled out into columns, and it would have to allow resolved duplicates.

The query is a prepared statement, `m_findOpenReport`, set up next to the others in the constructor. It must also be finalized and nulled in `close()`. It filters `requests` on action, client and the `Open` state name. It compares correlated subqueries that take the first `fields` value by `pos` for the names `mod` and `link`. Each subquery is wrapped in coalesce to an empty blob, so that "no link" equals "link=". The names are cast to BLOB and the values are bound as bytes, because fields are stored as blobs. A text-versus-blob comparison would never match. On a match I set `form.id` to the found id and return early, so nothing is inserted. The statement is reset and its bindings cleared whatever the step returned. Any result other than ROW or DONE goes to `fail`.

Edge cases: a second `mod` field is ignored, because only the first one by position counts. Letter case in the mod name matters, since the comparison is bytewise. Both kinds of report about one mod stay separate, because the action differs. A different client address is a different report. The PostgreSQL store needs the same behaviour, and its comment suggests a transaction with a lock of its own. That part still needs checking.

Tests should pin down several things. One report stored for an exact repeat, for a repeat from another client version, for fields in another order, for an extra mod field, and for a missing versus empty link. Two reports for different mods, for a different letter case, for both actions, or after the first was resolved. Exactly one row when identical reports are sent at once. Tests that reuse one form, such as the banned-address test, need a distinct mod each round so they are not treated as repeats.